The port selection dialog reaches straight into the link session. It reads and writes its `reconnecting` flag, clears and fills its `portList`, and relies on an optional hook to tell the poll cycle that a fresh listing has started. This ties the dialog to the link's internal state, and other windows are moving to see the furnace only through what an operator may do with it and what they may read of it. The dialog should work the same way. It should still switch language through the console, and its visible behaviour should not change.

Today `TfSelPort` holds a `LinkSession&` and a `Hooks` struct with two optional callbacks. `FormShow` reads `m_session.reconnecting` to decide the colour and whether the lost-link image and label appear. `startListing` clears `m_session.portList` and calls `listingStarted` if it is set. `portsArrived` rebuilds `portList` from the ports it is handed. `btnSelPortClick` clears `reconnecting` before `done(OkCode)`. So the dialog writes link state directly, and it keeps counting that depends on the furnace in a hook that nobody is obliged to set.

The furnace now exposes two faces, `FurnaceActions` and `FurnaceView`, and the main form already takes them. I'll give the dialog the same pair. Reading `reconnecting` goes through the view. The three mutations become intent-named actions on the furnace: a listing started, ports were listed, and the dialog chose a port. That puts responsibility for resetting the search counts, and for clearing the list when a listing starts, on the furnace side. It is no longer an optional hook, so the reset can't be forgotten. I'll drop the direct `portList.clear()` from `startListing` on that assumption, and I need to confirm the furnace's `portListingStarted` really empties the list. Otherwise a stale list could survive while the lister runs. The language switch stays a plain callback, renamed `LanguageSwitch`, because language belongs to the console and not the furnace. It keeps its null check.

In `portsArrived` I'll build a local vector of UTF-8 strings and hand it over in one call, rather than mutating a shared container. An empty port list must still reach the furnace, so that the stored list ends up empty and the select button stays disabled. The `portsListed` signal comment should now say the furnace's port list holds the ports. Whoever constructs the dialog needs updating to pass the furnace twice, as actions and as view, plus the language callback. The include for `LinkSession.h` is replaced by the two run headers.

Tests should use a fake furnace that records calls. Starting a listing calls `portListingStarted` once before the lister runs. Arriving ports are forwarded in order and converted correctly. Choosing a port calls `dialogPortChosen` and closes with `OkCode`, but does nothing when no entry is selected. `FormShow` picks `reconnectingColour` and shows the lost-link widgets exactly when the view reports reconnecting. An empty language callback does not crash.